When a recording is joined from pieces and the sound's clock steps back at the join, the new piece's pictures can begin late. In the case in question they begin exactly where the previous piece's pictures were due. The player then takes them for late pictures of the piece before and places them wrongly on the timeline, so flashes no longer line up with their beeps. Pictures that start late in a new piece should be placed where the recording's own timeline puts them, and every flash should come with its beep. A test should guard this.

The player moves each packet onto the preview's timeline in PlaceOnTimeline. It calls PlacePacket with the clock, the stream index, the dts, the duration and the pts. That function decides whether a packet belongs to a restart of the source's timestamps or runs on from the piece before. The trouble is a step-back join where the new piece's video starts later than its audio. Say the audio starts at 0 and the video at 2.6 s, and the step back is also 2.6 s. The new piece's first picture then carries a time that exactly continues the old piece's pictures. From timestamps alone it looks like a late packet of the piece before. Nothing in the times tells the two apart.

What does tell them apart is where the packet sits in the file: it comes after the join. So I pass pkt->pos into PlacePacket and let the clock use the byte position to recognise a stream that starts late in a new piece. I prefer this to tuning a tolerance on timestamp gaps. Any tolerance fails exactly at this boundary case, where the gap is zero. The position is the one fact that stays unambiguous. The comment above PlaceOnTimeline gets a sentence saying this. The clock code that reads the position changes alongside it, and I still need to check how it behaves when pos is -1, which demuxers report for some packets. In that case it should probably fall back to the timestamp logic.

The test builds the exact shape with the recordings' generator, using H.264 and AAC in a transport stream. The first piece is 2.2 s long with audio and video over its whole length. The second piece is 5.2 s long, joined with JoinKind::kStepBack and a step of 2.6. Its video runs from 2.6 to 5.2 and its audio from 0 to 5.2. The file name carries the process id so parallel runs don't collide, and a scope guard removes the file afterwards. First the test asserts that the generator's truth holds four flash-with-beep events, so a broken generator can't make the test pass trivially.

It then plays the file from the start for the truth's length plus a second, allowing for the 2.6 s pause in pictures at the join, and stops. Two things should be checked in that run. First, every picture's shown pts must match where ReadRecordingTimeline places it, within 0.005 s; the first mismatch is reported and checking stops there. Second, the number of flash offsets must equal the flash count, and each offset must stay within 0.045 s of its beep. Using the seek tests' timeline as the truth keeps playback and seeking held to the same standard.